The loading tests and the member-shape tests check the same thing in two places. The incomplete test module only lacks a signal, has a read-only "visible" and has an editZone(QString) that returns something. Wrongly typed members (load returning int, setVisible declared as a signal, moduleVersion as a number) are checked only against a class inside the test, by calling the host's internal surface helpers directly. I want these cases covered by loading a real plugin, so the error a user actually sees names each wrong member, and names only those.

Today the incomplete-plugin row in loadPlugin_data expects four things in the error: the path, the missing zoneLoaded(QObject*) signal, the visible property that cannot be written, and editZone(QString) returning int. It also expects load(QString), zoneEdited, moduleVersion and setVisible not to appear, because the plugin gets those right. The wrong-type cases live in a separate surface test. It builds MisshapenRoot inside the test file and compares missingMembers against rootSurface, and it runs the same kind of check for ForeignZone against zoneSurface. So the messages for a method returning the wrong type, a member that is a signal, and a property of the wrong type are checked only through helpers from ModuleSurface.h. They are never checked through the load path that turns them into the error a user reads.

I am reshaping IncompleteModule so that it carries those faults itself. load(QString) returns int, setVisible becomes a signal, and moduleVersion is an int property. The loadPlugin row then expects "method load(QString) returning QObject*: returns int", "method setVisible(bool): is a signal" and "property moduleVersion (QString): is of type int" next to the existing lines. The unsaid list shrinks to the two members the plugin still gets right, editZone(QString,QObject*) and zoneEdited. That second list is what pins down "only that": a host that reports every member, or confuses the two editZone overloads, fails the test. Keeping both the in-test class and the plugin would be the other option, but the class would duplicate the plugin fault for fault, so I remove MisshapenRoot and the surface test and drop the ModuleSurface.h include.

Removing surface also drops its ForeignZone row, with the "class Velmora::Zone: is a ForeignZone" and missing sendCommand messages, and the check that a bare QObject yields one lack per surface member. ForeignZone stays in the file, and loadZone_data probably uses it. I still need to confirm that the zone-shape messages are asserted there through loading, so that this coverage is moved rather than lost.

The plugin's header comment has to say what it now gets wrong, and that hosts must refuse it and name only those faults. The comparisons are substring checks on the error text, so the exact wording of each message matters. The moduleVersion line names the expected type, QString, and the actual one, int. I should make sure the error lists every fault rather than stopping at the first, since the test expects all of them in one string.